The help text for --discard-pending no longer matches what the option is for. It still talks about renaming another unit's log and downloaded tables aside, which users should no longer expect. The option covers a narrower case. Users choosing whether to pass it need help that says when it applies and that the other unit's unfinished carry-over is kept.

Today addUpgradeOptions registers --discard-pending, bound to request.discardPending, with help saying that when another unit's calibration carry-over is unfinished in the set, its log and downloaded tables are renamed aside as "SERIAL-pending-N-..." and the run goes on with this unit. That no longer describes the intended use. The option is meant for one case: the unit reports no serial number, and the set already holds an unfinished carry-over of a unit that also had none. Passing the flag tells the program this is a different unit. It should be upgraded in a folder of its own, and the earlier carry-over stays in place instead of being renamed.

I am only rewording the help string; the flag name and its binding stay the same. The code that acts on discardPending probably changes alongside this and needs a look so the two agree, in particular whether anything still does the "pending-N" renaming. A test, if there is one for help output, should check the new wording and that the old renaming description is gone.